When the program can't write its results to standard output, for example because the disk is full or the pipe reader has gone away, it exits with status 1 and gives no message. The user should be told on standard error why it stopped and what to check.

Right now console_flush resets output_length, hands the buffer to platform_write on OUTPUT_FD, and calls std::_Exit(1) if that write fails. Nothing is reported. A user piping into a closed reader or writing to a full disk sees the program simply stop. I keep the exit, since the program can't go on without its output. Before it, I capture std::strerror(errno) straight after the failed write, so no later call can overwrite errno, and format a Korean message with it into a FORMAT_BUFFER_SIZE buffer. I send that through write_text on ERROR_FD. I need <cerrno> for errno.

Standard error may be gone too, so that write is only a best effort. Its result is ignored and _Exit(1) still follows. This depends on the platform side not raising SIGPIPE for fd 2 and on errno surviving it. The POSIX platform_write now does both, but the other platform still needs a look. I also need to check that write_text doesn't route back into console_flush, which would recurse. A test should redirect stdout to a full device or a closed pipe and check the exit status of 1, that the reason text appears on stderr, and that the program doesn't hang.